The import round-trip test checks rated tees with a lambda that calls std::find_if and dereferences the result. If a tee is missing, it dereferences the end iterator instead of failing cleanly. The failure message also hides the actual set of tees. Replace this with a single comparison of all tees, keeping the rounding expectations documented.

Right now the test compares ratedTees.size() against 2. Then a local lambda, rating, looks up "white" and "blue" with std::find_if, and the test dereferences that iterator to check courseRatingTenths and slope. If the importer changed a tee's name, rating would return end(), and dereferencing it is undefined behaviour, not a clear failure. The blue slope is never checked. When something does break, the report shows a single number and gives no view of the whole set.

I'll turn the tees into a sorted QStringList of strings shaped like "tee rating/slope" and compare it to the full expected list {"blue 724/131", "white 713/128"}. That one check covers the count, the names and both numbers for each tee, and a mismatch prints everything. A ratingTexts helper probably needs to exist, or be added, and it should sort so the order doesn't depend on how the data is stored. The comment should still record the two rounding cases: 71.3 must give 713 rather than 712, and 72.35 must round half away from zero to 724.